Looking up an element's declaration costs more than it should. The element table is consulted once for every start tag, and it is an ordered map, so each lookup does logarithmic string comparisons. Large documents with many declared elements parse slower than necessary. The lookup should be constant-time on average and still work with string views.

Right now ElementTable is a std::map keyed by std::u16string with std::less<>. That transparent comparator lets callers look up by std::u16string_view without building a string. The cost is O(log n) full string comparisons per start tag. Nothing about elements needs ordering, as far as I can tell. Any code that iterates elements_ and depends on sorted order, such as diagnostics or output, probably exists and still needs a look before I switch.

I'll move to std::unordered_map and keep heterogeneous lookup. That needs a hasher marked is_transparent plus std::equal_to<>. The hasher hashes a std::u16string_view, so owned strings and views hash the same way. Transparent find on unordered containers is a C++20 feature, so the build standard needs checking.

I'll leave NotationTable as a map, because it isn't on the per-tag hot path.

Tests should check that lookup by view finds elements declared by string, that an unknown name misses, and that any output built from the element list is still deterministic.